When conversion output goes to a stream, a caller has no way to tell which lines come from frames that ended in error or that mark lost data. Those lines should be flagged as they are written, so the caller can highlight or filter problem frames while the output is produced.

Right now PrintEachFrame reads each frame, formats it and hands the line to PutLine, and the CSV frame loop reads each frame and hands it to CsvFrameLine. The frame's direction and endStatus go only into the text. A caller reading from the stream would have to parse the text back to spot bad frames. So I want each frame to set a flag just before its line is formatted and written: lineMarked_ is true when the direction is kFrameLost, or when endStatus is neither kEndGood nor kEndNone. LineMarked() then exposes it.

The flag only helps if the caller checks it while that line is being written. Buffered output would reach the stream late, so UseStream gets an option that flushes after each newline. Setting the flag in one helper called from both frame loops keeps the rule in one place. Layouts that are not frame based never set it, and the header comment says so. A test should check that lost and error frames are marked, that good frames and frames with no end status are not, and that the flag moves with each frame.